The bit-flip test for package checks is too lenient for zip packages. For zips it only checks that the multiset of file sizes and contents survives a flipped bit. A flip that renames a file, moves it into another directory, turns a file into a directory, or adds or drops an empty directory therefore passes as harmless. The package should now hold names, entry types and data to its checksums. Only permission bits, which zip keeps where nothing checks them, may still differ. The test should demand exactly that, and its summary line should report it accurately.

Today, for zip formats, the test reduces each unpacked tree with FileData. That keeps, for "file " entries only, the text from the space after the mode onward, and collects it into a multiset. Paths, directories and anything that is not a regular file are thrown away. The counter changed_names_or_modes and the printf wording reflect that looseness. Since names and types are now meant to be covered by the package's own check, the comparison has to keep them. The tar-based formats already compare the full listing with EXPECT_EQ(whole, tree), and they stay as they are.

I would rather keep the tree shape than build a second ad hoc summary, so I strip the mode field from each file and dir entry of the TreeListing in place and compare listings keyed by path. A listing entry looks like "file <mode> ..." or "dir <mode>...". I find the first space and erase up to the next space. For a file that leaves "file <size...>". A dir entry may have nothing after its mode, in which case the second find returns npos. The erase length then becomes enormous and is clamped to the end of the string, which leaves just "dir", and that is what I want. Other entry kinds, such as symlinks, are left untouched, so any change to them counts as a real difference. Taking the listing by value keeps both callers' trees intact, which matters because `tree != whole` is still used afterwards to count flips that differ only in modes.

The counter becomes changed_modes and the printed line says "changed only modes". After the stricter EXPECT_EQ passes, a listing that still differs can differ only in modes. The test now pins down that no unrefused flip alters a zip's paths, types or contents. Whether the zip check covers names probably depends on other code, which needs a look if this starts failing.